The emulator test for a boot loader that answers late or erases its flash first only ever sends a 12345-byte file. That misses a short file, where the erase before the first block lasts far longer than the line time of the whole file. The boot loader holds the rest back with CTS while the port's queue still has data. We want that case covered too, so that such a transfer is shown to carry the whole file and not be judged a failure.

Today the test `ABootLoaderThatAnswersLateOrErasesFirstTakesTheWholeFile` loops over cases that differ only in `blockMs` and `firstBlockMs`. Each case sets the loader config on `config_`, starts the processor, builds `Firmware("fw.yrt", 12345)` and runs the transfer. With 12345 bytes, the line time is long enough that an erase of two thirds of a watchdog period (`kLoaderWatchdogMs * 2 / 3`) ahead of the first block sits inside the file's own time on the line. The short-file case, where the erase dwarfs the line time of the few blocks, is never exercised. There the program must read the boot loader's CTS hold-back from the port's queue and not conclude that the line carried the file with no sign from the boot loader.

I'll add a `size` field to the case table rather than write a separate test, because the setup, prompts and checks are identical. The two existing cases keep 12345, and the new one uses 300 bytes with the same 20 ms blocks and long first-block erase. The test should pin down that this short file still goes through whole, with the same expectations as the other cases. Related tests for the fake boot loader's watchdog judgement probably need a look too, since which check fires first can shift.